Today the uninstall entry in Installed Programs is named after the product name. Each version, such as "Hello Demo 1.0" and then "Hello Demo 2.0", therefore gets its own entry instead of replacing the earlier one. The entry also lacks the publisher, the info link and a quiet uninstall command that deployment tools rely on. When a product identity is given, the entry should be keyed by it, so every version writes the same entry. The entry should also carry these values, with the quiet command made absolute like the uninstall command.

RegisterUninstall now builds the key from kUninstallBranch plus settings.ProductName, and it writes the same name to the uninstall log's Key value. WriteListDetails takes only DisplayVersion from ReservedText1. I key the entry by a separate ProductId, falling back to ProductName when the id is empty, so older projects keep their key. The key-name check and the logged Key both use that resolved name, and DisplayName stays the product name. I read Publisher and URLInfoAbout from ReservedText1 the same way as DisplayVersion and write each only when it is non-empty. QuietUninstallString goes through AbsoluteUninstallCommand against the destination, because it names the uninstaller by its bare file name. Unknown names in the reserved text are ignored.

Other parts must follow. TSetupRec and the block extension need ProductId, and the builder needs a [product] table and must append the quiet command when it adds the uninstaller. The tables printer should check the resolved key name. A reader for an earlier install's InstallLocation under the id key probably serves upgrades. The new test in this file pins the key name, the order of values with the quiet command made absolute, that an unknown entry writes nothing, and that the log records the id rather than the product name.